The calculator's stack is moving off plain doubles to a dedicated stored-value type, and the tests that spell the stack as an array of five doubles no longer match it. The refused-program-line check should keep verifying that the stack is untouched, whatever the stack's declared type is.

The refused-line branch of ExecuteLine compares Stk with a literal std::array<double, 5>{9, 1, 2, 3, 4}. That only works while Stk is exactly that type. Once its element type changes, EXPECT_EQ compares two different array types, which probably no longer compiles or at least no longer compares cleanly. I could write the new element type out by hand, but that ties the test to the storage type again and it breaks on the next change. Using decltype(Stk) for the expected value keeps the expectation in step with the real declaration. This assumes the new element type can be brace-initialized from plain integers like 9 and 1 and compares equal to them; I still need to check that.

The same problem shows up elsewhere. The reset test needs the same decltype treatment. In the paste test, class template argument deduction would now deduce the new element type, so there I spell out std::array<double, 4> so it still matches row.stack. The refused-line test should still pin down that all five stack entries and StoReg[3] stay as they were, that errTitle and errText name line 005 and the invalid key code, and that bPrgRun is still set at this point.